The formula evaluator knows the names of the log-normal, uniform, exponential and Laplace functions (logncdf, logninv, lognpdf, unicdf, uniinv, unipdf, expcdf, expinv, exppdf, laplcdf, laplinv, laplpdf), but none of them has an implementation behind it. A formula that uses any of them is treated as calling an unknown function. These are simple, commonly used distributions, so users should be able to compute their CDF, quantile and density in formulas just as they already can for the normal, beta and other distributions. The hypergeometric, correlation and mr2 functions can stay unavailable for now.

The kFunctions table pairs each formula name with an arity and a function pointer. The twelve entries for log-normal, uniform, exponential and Laplace carry nullptr, as do hygecdf, hygeinv, hygepdf, corrcdf, corrinv, corrpdf and mr2cdf, mr2inv, mr2pdf. A test file keeps a kNotYetBuilt set whose comment says these functions "read as unknown" until their distribution class exists. So the twelve are recognised by name but have nothing to evaluate.

I want to fill them from the closed-form distribution header, which probably provides LogNormalDistribution, UniformDistribution, ExponentialDistribution and LaplaceDistribution. The existing entries point to the pattern to follow. Each distribution entry is a captureless lambda on const double* that builds the distribution from the trailing arguments and calls Cdf, Quantile or Pdf on a[0]. I keep the arities as they are. Exponential takes 2 arguments (x and one parameter) and the others take 3. The first argument is the point or probability, and the rest are the distribution parameters in order, matching the normal and beta style. I could write these formulas inline in the lambdas, but routing them through the classes keeps the parameter checks and edge behaviour in one place, beside the other distributions.

The test's kNotYetBuilt set also has to shrink to just the hygeometric, correlation and mr2 names. Otherwise the test still expects these twelve to be unknown. Tests should check that each of the twelve now evaluates and gives known values. Good cases are the exponential CDF at its mean, the uniform density inside and outside its bounds, the Laplace CDF at its location (one half), and a log-normal round trip from CDF to quantile. Quantiles at probability 0 and 1, and invalid parameters such as a negative scale or a lower bound above the upper, depend on what the classes do. I still need to look at that before I pin expected results.